The interval dialog reads the selected stock's id and name on the UI thread with no lock, but the network reply handler reads that same field under the dialog's lock. Now that the field is declared guarded, these unlocked reads show up as thread-safety analysis warnings. They should take the lock so the analysis passes and the access rule holds everywhere.

OpenStock returns stock_.id whenever the window exists and shown_ is set, and Title builds the caption from stock_.name and seriesFlag_. Neither takes lock_. The header now marks stock_ and capital_ as guarded by lock_, and its comment says the reply handler reads stock_ and writes capital_. So any access outside the lock is reported. CapitalStock, just below, probably already follows the locked pattern for capital_. I want these two readers to match it.

A shared read lock, OldReadLock as the watch list uses, is enough because both functions only read. I keep the early return on m_hWnd and shown_ ahead of the lock, since neither is guarded and a closed dialog then never touches the lock. OpenStock's one-line ternary has to become a block so the guard can scope the read. Title only holds the lock while the string is built and returns a copy. Any remaining writer of stock_, probably SetData, still needs a look to confirm it takes the write lock. The real check is that an analysis build compiles these two functions without warnings.